A label currently hands its text view everything each time any of its text, markup setting, font or foreground changes. That re-applies work that did not change. It also makes it unclear what the text view actually holds after a mix of changes, a move to a new parent, or a reset to defaults. The wanted behaviour is that a label passes on only what changed, and that the text view still ends up showing exactly the right text, markup, font and colour in every case. That includes changes made alone or together, after moving between parents, and after clearing properties back to defaults.

The label session tests already cover line counts, constraints, the choice between text and image, and line alignment with markup. None of them follows a single label's text view through a sequence of property changes. Once a label forwards only the properties that changed, any state the old full refresh used to restore by accident becomes a possible gap. That includes the font dropping back to something stale, markup staying rendered after it is turned off, or a colour lost when the label is re-parented. I want a test that pins each transition down.

The test starts with a label whose text is literally "<b>Row</b>". It checks that the text view holds that raw string, the default label font and black text. Comparing against the default label font needs the font helper's label font, so the test file needs that include. Setting the foreground to [0,0,255] must arrive as a colour with blue component 1, because channels are normalised. Turning markup on must show "Row" with a bold font attribute at the first character.

The next step turns markup off and sets a 20-point font in the same message. This checks that two changes arriving together both land: the raw string comes back and the point size is 20. Moving the label into another composite must leave text, font size and colour exactly as they were. The move is the case where rebuilding the view could skip forwarding unchanged state.

Finally, setting the font and foreground to null and the text to empty in one message must return the text view to the default label font, black and an empty string. Setting the text back to "<b>Row</b>" must show it raw again, since markup is still off. This catches any leftover markup or cached string from earlier. The label implementation that forwards only changes is where the real work lies, and it still needs a look against each of these steps.